Scanning a session transcript from disk keeps every line whole in memory until its line feed arrives. A single huge line, such as a pasted image's megabytes or a giant tool argument, makes the read buffer grow to that line's size. Memory spikes, and reads stop landing in memory that is already warm. I want the file scan to stay within a fixed buffer however long a line is. It must still give exactly the scan that the same bytes give in memory, for Claude Code and Codex transcripts alike, including a final line with no line feed.

Today read_session_facts reads 128 KiB at a time into a ReadBuffer sized for four reads. A LinePass walks each line's bytes and records the first offset of each indexed probe plus whether "korvel" appears. While no line feed has been found, the pass keeps its state, and buffer.consume only drops the lines already finished. So the unfinished line stays in the buffer whole, and a line of several megabytes forces the buffer to grow to match. At the end, whatever is left in the view becomes the last line.

Most of a long line's bytes are never looked at again once the pass has indexed them. The Scanner only goes back to the bytes for a few things: a value_after for the timestamp, model, cwd or title, and the text of a user message. My plan is to let the pass forget its leading bytes once more than a limit is held. I pick three reads, kGatherAtMost, so the buffer never has to grow past its four-read size. Then, when a reader actually asks for the bytes, it reads them back from the file. The other option is to cap line length and truncate. That would change scan results, for example a title or cwd sitting past the cap, or a mention at the end of a long message. The point of the work is that the file scan equals the byte scan, so truncation is out.

LinePass therefore needs a dropped_ count. Offsets it reports (probe firsts, pos_, the returned end) must stay in the line's own coordinates, with the visitor adding a base. It may only drop what it no longer needs: the smaller of pos_ and the point where the word search resumes. That is five bytes back, so a "korvel" split across reads is still found. When the end is found after drops, read_session_facts builds a TranscriptLine that refers to the file by fd, offset and size. It tracks view_offset and line_offset for this, and start advances by end minus dropped. TranscriptLine gains an in_file form whose bytes() reads lazily, so the Scanner's empty check must use size() rather than force a read. The final unterminated line needs the same treatment when bytes were dropped, with its size being the dropped bytes plus what remains in the view.

Edge cases to handle. A pread may come up short, in which case the line just ends early. value_after on an unread line should read from the value onward rather than the whole line. A probe whose offset falls in the dropped region, like a 701-byte model name before a long filler, must still resolve. The line offset must be taken when the pass is created, not when it ends, because the view moves underneath it.

The test should write transcripts where every kind of line the Scanner cares about carries a 600 KiB filler, placed before, inside or after the part that matters. For Claude Code that means the system line with cwd and version, the custom title, user messages with "korvel" at either end, an assistant reply with text and an MCP tool_use, compact_boundary, a slash command, an assistant whose 701-byte model comes before the filler, and a last line without a line feed. The Codex transcript covers session_meta, turn_context, user_message, function_call and agent_message lines, each with the same filler.

For both, the file scan must dump to the same JSON as scan() over the same text. It must also agree on model, client_version, environment and source_title. Concrete counts guard against both sides being empty together: three human korvel mentions for Claude Code and one for Codex, one doorway call, and a present environment and model.